The calibration, comparison and resistance windows each carry their own copy of the "correct a kept record" bookkeeping, and the comparison window opens the record book its own way. Corrections should behave the same in every window, and the three copies should not drift apart.

Today each window holds a `std::optional<book::Record> correcting_`. On save or print it asks for the identification, then sets `identification_.corrects` from `form::correction_of`. On keep it copies `correcting_->id` into `kept.replaces` when `corrects` is non-empty. After a successful `keep_in_book` that replaced a record, it resets the correction. Each window repeats this slightly differently. The comparison window also keeps a `kept_problem_` member. `reload_kept_standards` fills it inside its own try/catch around `book::Book`, and `choose_kept_standard` reads it later, so that state outlives the reload that produced it.

I want one `Correction` member in `ui/book_access.h` that owns identify, set and keep. Each window then only builds its record, and `MainWindow` still refreshes its book window when keep returns true. `correcting()` can return `correction_.corrected()`.

The problem text becomes a local in `reload_kept_standards`, passed into `choose_kept_standard`. The combo handler passes an empty string. If `read_book` fails without giving a problem, the text becomes "no records yet". I still need to check that this matches the old CannotOpen case.

Tests should pin these behaviours:
- `replaces` is set only while the number still matches the corrected record.
- The correction clears after a successful keep that replaced a record.
- The correction survives a failed keep.